The benchmark suite for the Tidebloom effect measures only the single-precision processing callback. Hosts that run in double precision go through a separate path, and today we have no numbers for it. We want a benchmark that pushes the same music signal through the double-precision callback. Comparing it with the existing float music benchmark then shows how much the sample conversion in the float path costs.

Right now the Plugin wrapper can dispatch opcodes and run a block through the float processReplacing callback with two input and two output channels. BM_ProcessReplacingMusic loads the plugin, produces a music signal with Music, and walks through it kBlock samples at a time, wrapping back to the start at the end. Nothing calls mFx->processDoubleReplacing. I also don't know whether the double path costs more or less than the float one. The comment I plan to write assumes the double callback passes the host buffers straight to the effect, so the float path's extra work is conversion. I should check that against the binding before trusting the comparison.

I'll give Plugin a BlockDouble method that mirrors Block but takes double pointers. Then I'll add a benchmark that copies BM_ProcessReplacingMusic except for the call it makes. It generates the float music once, widens it into double vectors, and iterates using the same n (rounded down to a multiple of kBlock) and the same wrap rule. That way both benchmarks process identical audio and the results can be compared directly. The conversion into doubles happens before the timed loop, so it doesn't count toward the timing. If the library fails to load, the benchmark should skip with an error, as the others do. The effect probably exposes processDoubleReplacing. If it turns out to be null, the call will crash, so that's worth checking too.